The Hijri calendar built from the profile for reminders ignores the month starts recorded in the profile's [HijriMonthStarts] section. Reminders computed from the command line then disagree with the sighted month starts that the user recorded. The profile's recorded month starts should be honoured wherever the profile's Hijri calendar is used.

Today ProfileHijriCalendar builds its calendar only from the rule and adjustment entries in the Defaults section, through CHijriCalendar::FromSettings. Everything that takes its calendar from this function therefore computes month starts purely by rule. The reminders command's listing and due dates are probably among them, so they ignore any months the user has fixed. I don't want to parse the month-start records here. I keep FromSettings as it is and wrap its result with WithProfileMonthStarts from the new hijri_month_starts header, which reads the section from the same snapshot. That keeps one reader of the records for every caller. The header comment of ProfileHijriCalendar needs updating to say that the recorded starts now apply.

There are edge cases to cover. A record the calendar cannot keep, such as one more than 2 days off the rule or one that forces a month of 28 or 31 days, should be left out with a warning rather than fail the listing. I still need to check that WithProfileMonthStarts does this for profile records. A test should pin down that a profile record moves the Hijri date of the days around it. It should also show that a profile without the section gives exactly the calendar FromSettings gives.